When a file dialog opens over a folder whose name is very long (a name of 200 bytes, for example), the chooser grows wider than the screen. Its right side, and with it the buttons, can no longer be reached, and the next dialog opened has the same problem. Message boxes, including the warning shown from inside the chooser, can also end up partly off the screen. Every dialog should stay wholly on the screen whatever folder it shows. Long folder names may be shortened for display, but the user must still be able to pick and navigate folders as before.

Today `RunGtkFileDialog` gives the chooser a default size of 600 by 420 and centres it on its parent. Nothing limits how wide it may grow. The chooser's path bar puts one button per folder in the path, and each button's label asks for room for the folder's whole name. A default size only applies until a child asks for more, so one 200-byte name pushes the window past the screen edge. `RunGtkMessageBox` and `TellInChooser` only set a title before running, so nothing keeps those boxes on screen either.

The cause is the label's size request, so I want to cap the labels themselves rather than the window. Capping the window while a child still asks for more would only clip the content. GtkPathBar is a private type with no public type check, so I find it by comparing `G_OBJECT_TYPE_NAME` against "GtkPathBar" while I walk the dialog with `gtk_container_forall`. I use forall rather than foreach because it also visits internal children, and the path bar sits deep inside the chooser's internals. Inside the path bar I walk again down to every GtkLabel. A label whose width is over 160 pixels gets a size request of 160 and a middle ellipsis, so both the start and the end of the name stay readable. I read any explicit size request first and fall back to the preferred width only when the request is -1, and I keep the existing height.

The path bar rebuilds its buttons as the user moves between folders. A single pass at creation would therefore miss every later folder. I connect after the path bar's "add" signal and shorten each newly added button. A capture-less lambda, converted to a plain function pointer with unary plus, is enough for `G_CALLBACK`. Short names stay untouched because only labels over the limit are changed.

As a second guard, every dialog (the chooser, the message box and the in-chooser warning) goes through `KeepOnWorkArea` before it runs. I still need to check that this helper clamps the window to the monitor's work area once the window is sized, and not before.

The test should open a save chooser and then an open chooser over a folder whose last name is 200 bytes. It should read each chooser's geometry with xdotool and check that it lies within `xdotool getdisplaygeometry`. The long-path tests' folder builder also needs a fix. When exactly one byte is left to fill, its loop appends "/" with no name after it, which makes an empty path component. A helper that instead lengthens the last name by one 'd' avoids that. That helper should be checked for every starting length below 240: the total comes to exactly 240, there is no "//", there is no trailing slash, and no run of name bytes is longer than 201.